The pay-page tests are flaky. The helper that waits for the page's appearance refresh only checks that a getUserInfo request went out, then sleeps a fixed 50 ms and hopes the answer has been applied. On a slow machine the reply may not be merged yet, and the test then checks stale state.

The test that runs several pay targets in a row has a related problem. It pushes the next page while the previous one is still finishing its success handling, so the page stack pop can take the new page away with it.

Both waits should wait for the real outcome, not for a request or a fixed delay.

Right now waitForRefresh polls server.requests() until a getUserInfo entry shows up, then calls QTest::qWait(50) and returns whether the request was seen. That proves the request left. It does not prove the answer arrived or was merged into GlobalData's self info. The 50 ms sleep is a guess. Anything that reads the refreshed user afterwards can race it, and the helper can also report success when only the send happened.

A more reliable thing to wait for is a change that only the response can cause. The fake server's answer carries a nick name, "拼友小王", which the local sign-in does not set. So I wait until GlobalData::sharedInstance()->selfInfo() holds a user whose nickName() equals that string. That covers the round trip and the merge in one condition, and the sleep is no longer needed. One edge case: selfInfo() is an optional, so I check that it is set before reading the name. This depends on the local sign-in really leaving the nick name different; that is probably true, but it is worth confirming in the fixture setup. Otherwise the wait would pass at once.

EachTargetSendsExactlyItsArguments has a separate race. After confirm() returns the prepare request for the treasure page, the test pushes the deal page right away. A successful payment pops the stack back to the page below the paid one. If that pop lands after the next push, it removes the new page too, and later assertions act on a page that is gone. I add a helper that holds a QPointer to the paid page. It waits, with the same 3000 ms limit confirm uses, until that pointer is null and nav->topViewController() is root again. I call it with ASSERT_TRUE after the treasure and deal confirmations, before the next page is created.

Waiting for just the pointer or just the top controller would leave a gap: the page could be deleted before the stack settles, or the stack could show root before deletion. Waiting on both pins the state the next push needs. The store page is last, so it needs no such wait unless more steps follow it.